A table-set file may define a variable that has no categories. Today such a variable makes every model in that table set be refused, even one that never uses it. Only a model whose dependent variable or predictors include that variable should be refused, with a reason that says it has no categories. Any other model should still be estimated.

Right now `SelectionProblem` loops over every variable from 1 to `VariableCount`. If any one has fewer than 1 or more than `MaxCategories` categories, it returns "a variable has no valid number of categories". So a single empty variable in the file blocks estimation of unrelated models. The check matters only for variables the model actually uses. I'll limit it to the dependent variable and the entries of `PredictorList`, and give each its own message: "the dependent variable has no categories" and "a predictor variable has no categories". Both messages contain "no categories", which a test can match. Dropping the check altogether is not an option, because a model with an empty variable has nothing to estimate.

A refused selection probably surfaces as `std::invalid_argument` from `Estimate`/`ComputeEstimates`. The estimation fuzz harness builds arbitrary models, so it needs to catch that exception and return instead of failing its `Require` checks. The test should use a table set with an empty third variable E. It should pin down three cases: Y on P succeeds, E as the dependent throws, and E as a predictor throws. Each thrown message should mention "no categories".